When a device on iOS 16.1 or later asks for its passcode on its own screen before it sends a backup, the app shows nothing about it. The progress page just says it is backing up while the run stalls, and the user never learns they must unlock the device. The backup code should report, while the run goes on, when the device's passcode prompt appears and goes away, so the page can ask for the passcode.

Right now _performBackup runs the backup tool with merged channels through BackupToolRunner::run and looks at its output only after the run ends. On failure it lowercases the output and searches it for "mberrordomain/208" to mark the arguments as locked. Nothing reaches the delegate while the tool runs, so a passcode prompt on the device cannot be shown until the run has ended. The runner now offers an onOutput callback that hands over standard output chunk by chunk on the tool's thread. I'll use it, collecting chunks in a local partLine buffer, because a chunk can end partway through a line. Each complete line is trimmed and compared with BackupPasscodePrompt's shown and dismissed lines, and any other line is skipped. A match calls OnDeviceBackupPasscodePromptEvent on the delegate with the deviceID. The delegate is read with m_delegate.load() each time, since it can change during the run. The lambda captures partLine by reference, which works only because run returns before the buffer goes out of scope.

I'll also move the locked check into BackupPasscodePrompt::saysLocked so the tool's wording lives in one place. It has to accept the same text the old substring test did. Tests should cover a prompt line split across two chunks, a line ending in CRLF, lines that are neither prompt line and so are ignored, and locked detection with mixed case.